Editing an existing track in the track dialog does not change that track. The dialog passes the result to the add path, so a changed start or end does not move the boundary it shares with its neighbour. I want an edit of a row to change that row in place. A new start should also become the previous track's end, and a new end the next track's start. Changes that would break the list must be refused with a short, readable reason that gives the limit as a time, so the user can correct the value.

The track list has add and change notification through aboutToChange and notifyChanged, and it can reach the length calculator through m_calculater. It has no operation for changing one existing track. According to its header, the dialog hands any changed, parseable result to TrackList::addTrack, even when it was opened on a row. Editing a row therefore cannot move a boundary, and a retyped time is reported as a change although the list stays the same. The list also needs a way to give the file length, so that the dialog can format times and refuse times past the end.

The list is what keeps the tracks contiguous, so I put the checks there as editTrack(index, changed, why). It returns false and fills an optional reason string that the dialog can show under the fields. This keeps the rules in one place and avoids rebuilding them in the dialog. Each reason goes through QCoreApplication::translate with a "TrackList" context. Times in the reasons are formatted with TimeText::format(ms, fileLength()), so the limit looks like what the user types, including hours for long files. fileLength() returns 0 when no calculator is set.

The edge cases need exact bounds:
- An index outside the list is refused.
- The new track must last more than 1000 ms, so exactly one second is refused.
- The start can only move when the track is not the first, because the first starts at the file start. The new start must be greater than the previous track's start plus 1000.
- The end can only move when the track is not the last. The new end must be less than the next track's end minus 1000.
- A start or end equal to the current value counts as not moving, so no neighbour check applies to it.

All refusals happen before aboutToChange, so the history never records an edit that did not happen. On success, title and artist are copied, each moved boundary is also written into the neighbour, and the notified range grows to cover index-1 and/or index+1.

The dialog must route row edits here instead of addTrack, and keep itself open on a refusal. Tests should pin down the following:
- The one-second limits at exactly 1000 ms.
- The refusals for the first and last track.
- That the neighbour follows a moved boundary.
- That an edit of title only notifies a single row.
- That a null why is tolerated.
- That a refusal leaves both the list and the history untouched.